On Linux desktops the running Tarnel window is not tied to its installed launcher. The taskbar or dock then shows a generic icon, or a separate entry next to the launcher, where it should show Tarnel's icon. The window should be recognised as belonging to the org.tarnel.Tarnel.desktop launcher.

Right now CTarnelApp::Run passes kProgramName to QGuiApplication::setDesktopFileName. That is the same value it gives to setApplicationName. The desktop shell matches a window to a launcher by that desktop file name, for example through the Wayland app_id, so it looks for a .desktop file named after the program name. The installed launcher is probably org.tarnel.Tarnel.desktop, a reverse-DNS id, so the lookup fails and the shell falls back to a generic icon.

The fix is to pass the launcher id "org.tarnel.Tarnel" itself, without the .desktop suffix. I will not rename kProgramName, because it is also the application name and probably feeds data paths and settings, so changing it would move user data. I still need to check that the packaged desktop file and icon really use this exact id. The desktop file should probably also set StartupWMClass to match on X11. A test should check that QGuiApplication::desktopFileName() returns "org.tarnel.Tarnel" after startup.